Very long texts presented to the reader are still saved in the reading history. The history sits in the settings file, which is rewritten whole on every change and read at every start. A huge text then costs a lot of memory and seconds at each start. Texts above a sensible size should still be read but not remembered.

Right now `AppCoordinator::present` sets `prepared_` to whatever text arrives. It then starts the preparation and shows the panel. The pending text is probably what later goes into the history once tokenisation gives tokens, and nothing checks its size. The history is kept in the settings file, which is written whole and read at startup. So a 50 MB paste is carried in memory and re-parsed on every launch, costing more than all its tokens.

I'll add a public limit, `longestRemembered`, of 2^20 UTF-16 units, and compare it against `QString::size()`. In `present` I reset `prepared_` first. I set it only when the text exists and is no longer than the limit. Preparation and display stay as they are, so the text is still read. Capping in the history class would also work, but the coordinator already decides what gets remembered, so deciding there is simpler. The header comment needs updating to match.

The test should present a text just past the limit and wait for preparation to finish. It should then check that the history count does not change.